Our check that the JSON output matches docs/json-schema.md sits in the command-line tests and is far too elaborate. It parses the prose types in the doc tables ("or null", "or absent", "array of …"), special-cases pieces, and pins the section count and the sample's conversation and message counts. Any rewording of the doc breaks it, even when the output has not changed. I want a simpler guarantee that is harder to break: the field names the doc lists are exactly the keys the sample's JSON export contains. Any key missing from the doc, or any documented key that is never written, should fail a test.

Right now `JsonOfTheSampleFollowsTheDocumentedSchema` runs msgexport with `--format json` on the sample backup and parses the output. It builds a section → field → type map from the doc's table rows using `documentedSchema()`. Then it walks the document recursively with `checkObject` and `checkValue`. Those two functions form a small interpreter for the doc's type wording. They handle "or null" (with "string or null" as a special case), "or absent", "boolean", "integer" (checked by round-tripping through `toLongLong`), "array of X", and nested section names. "Piece" is split into "Text piece" or "Attachment piece" by the element's `type`. The test also asserts that there are exactly 10 sections, 7 conversations and 34 messages. Finally it collects a `seen` set to prove that null dates, both piece types, reactions, editHistory and link all occur.

The cost is fragility, not a missing check. The doc's type column is prose meant for readers, and this test turns it into a grammar. Rewording a cell, adding a section, or adding a message to the sample each break the test for reasons unrelated to whether the export matches the doc. The sample's exact JSON is already pinned by the golden comparison in `GoldenTest`, so the test here repeats much of that coverage and adds heavy upkeep.

I plan to delete the interpreter and the test from this file and move a simpler check next to the golden test. It will collect every first-column backticked name from the doc's table rows and every quoted key followed by a colon from the golden `sample.json`. Both lists get deduplicated and sorted, and the test asserts they are equal. Per-field type checking is lost. I accept that because the golden file already fixes every value in the sample, and any change there is reviewed as a golden diff. A field-by-field type check would only be worth keeping if the output varied, and here it does not. This file's header comment stops mentioning the JSON schema, and the `QMap` and `QRegularExpression` includes go. I need a helper that returns the first capture of every match of a pattern. If the test support code has no such helper, I add one there.

The old `seen` set guarded against the sample missing some kinds of value. The new check keeps that guard implicitly. A documented key that is optional or only appears with rarer data fails the equality if the sample never produces it, so the sample has to keep covering every key. Deduplication matters because names such as `type` probably appear in several sections and on many objects. Because of that, the check cannot tell which section a key belongs to. That is a real loss, and I accept it.

There are edge cases in the two patterns. The doc pattern matches any table row that starts with a backticked word. If the doc ever gains a table that does not list fields, it will be counted too, so that needs a look. The JSON pattern could match a message text that happens to contain a quoted word followed by a colon and a space. I should scan the golden file to confirm that no string value contains one. Header rows have no backticks, so they are skipped.

In the golden test, the step that wrote JSON into a folder and compared it with `conversations.json` is replaced by this new check. I need to confirm that the folder-output equivalence is still covered somewhere, or accept dropping it on purpose. The new test should pin down that the sorted, deduplicated key sets are equal, so an undocumented key or a stale documented one both fail.